When a request carries credentials (an Authorization or Cookie header, a key, secret or token in the query, or a user name and password in the address), the web client follows a redirect wherever it points. A server that answers with a redirect to another host or port then receives the request, and the credentials with it. A request with credentials should follow a redirect only on the server it was made to. A redirect elsewhere should give no answer and should not be remembered as a miss. Requests without credentials, and same-server redirects, should behave as they do now.

Today `get` checks only the starting address: it must be valid, http or https, and have a host. After that it lets up to `maxRedirects` (5 by default) redirects be followed, only to http or https and never from https to http. Nothing looks at what the request carries. A Discogs request with its `Authorization` header, or a Last.fm request with `api_key` in the query, goes to whatever server the `Location` names. When that redirect copies the query, the key travels along too. The client cannot tell such a request apart from one that carries nothing.

I want the client to decide each hop itself. So I am splitting the single request into an `exchange` that hands redirects back, and letting the loop judge every `Location`. The judgement is one function, `redirectRefusal`, which keeps the existing web-scheme and https-to-http rules and adds one more: if the request carries credentials, the target must be the same server, meaning the same scheme, the host compared case-insensitively, and the same port with 443 or 80 as the default. I am not refusing all redirects for credentialed requests, because same-server redirects such as a relative `/api?…` are ordinary and have to keep working with their headers intact. I am also not stripping the credentials and going on, because then the caller would get a quietly degraded answer from a server it never asked.

Deciding what counts as credentials is the tricky part. User info in the address, and `Authorization` or `Cookie` headers matched case-insensitively, are easy. For the query I split the fully encoded string on `&` and compare each name, percent-decoded and lowercased, against the same names that `loggableUrl` hides (key, secret, api_key, token, password, sk), so both places agree. A refused redirect must count as a passing failure, not as a cached miss; otherwise a misbehaving server would poison the metadata cache. The `WebRequest` comment needs to describe the new rule, and the Discogs tests should check that no release and no cache entry come out of a cross-server redirect.

In this test file I add a data-driven test over a small `CredentialRow` (query, headers, user-info flag). It needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. Two fixtures stand in for two servers; another port on the loopback address counts as another server under the same-server rule. The rows are a Discogs-style `Authorization` header, an `api_key` in the query, user info in the address, and a control row with only an `Accept` header.

For each credentialed row, a 302 from `/away` to the other fixture must give no answer, raise `passingFailureCount` by exactly one, and leave the other fixture with zero requests. The control row must still reach "elsewhere". For every row, a 301 from `/here` to `/api` on the same fixture must answer "home", and the request that arrives there must have path `/api` and every original header unchanged.